Now that the scene preloader asks for textures as optional, a texture the next scene really needs can vanish without a word. The preload finds the file absent and stays quiet. When the scene then asks for it as required, the cache only remembers "missing" and returns nothing. A needed scene texture that is absent should still be reported once, whoever looked first.

Today `loadTexture` returns nullptr at once for a non-Shared path already in `missingSceneFiles_`. It never checks `required`. Only the path that actually decodes a file prints the "texture missing" / "cannot be read" line, guarded by `reportedMissing_`. That was fine while the preloader used `getTexture`, because the preload's own look was a required one and reported. Now it uses `getOptionalTexture`, so the first look records the absence silently and every later required look takes the early return. I could make the preloader required again, but that would complain about optional mesh maps and anything the next scene may not use. The preload's look tells nothing about need, so the report belongs to the first required look.

I'll move the reporting into a `reportMissing(path, file, exists)` helper, meant to run with `mutex_` held, and call it from both places. It keeps the empty-path check and the once-per-path insert into `reportedMissing_`. In the cached-missing branch, `exists` is false, since only absent files enter `missingSceneFiles_`, and the file name comes from `resolveAssetPath(path)`. I check `reportedMissing_` first so the path isn't resolved again each time. I still need to confirm the decode-failure call site holds the mutex as the helper expects. A test should pin down these cases: an optional NextScene load of an absent file, then a required one, gives exactly one message; a further required load gives none; Shared loads keep their normal path.